Two test files each script the same "File > Close log file..., Close All, OK" dialog sequence by hand. One does it inline in ComparedLapRowsTest, and the other has its own private CloseAll helper. The copies can drift apart, and any new test that needs to close every log file would have to copy the script again. The step should be shared and work the same way wherever it is used.

Today ComparedLapRowsTest builds a ModalDialogScript inline. It casts the dialog to CCustomDrawListCtrlDlg, clicks CloseAllButton and then OkButton, calls h.App().OnCloseLogFile(), and drains once. The closed-laps fixture has a near-identical CloseAll member that does the same. Both files include ModalDialog.h and CCustomDrawListCtrlDlg.h only for this. The natural home for the step is ProgramHarness, which both tests reach through `h` and which already wraps multi-step UI actions that drain several times. So I'm adding CloseAllLogFiles there and dropping the local copies along with their now-unused includes. The harness gains those includes plus QPushButton. I'm keeping QPushButton in this test file too, since its other uses still need a look before I drop it.

The harness version drains three times rather than once, matching the pattern it already uses. That is probably more tolerant of follow-up messages posted during the close. The callers should keep asserting that LogFiles is empty and that the panes go back to their start state. Those assertions pin down that the shared helper really closes everything in both tests.